The small text tests (sign handling, integer-text and zero-integer checks, "all digits") are defined in more than one place. There are two "every character a digit" helpers, and this header keeps its own sign and integer-text helpers. Each test should exist once, in the shared text-helper header, with the same ASCII-only behaviour everywhere. The edge cases where these tests differ should be written down and tested side by side, so that callers do not drift apart.

This header currently defines startsWith, isNegative, unsignedPart, isIntegerText and isZeroInteger as inline helpers inside its own scope. isIntegerText leans on engine::allDigits from the shared text-helper header. Meanwhile a global isAllDigits does the same job elsewhere, and hasDigit lives in the call-argument source. So there are two spellings of one test, and the sign helpers are tied to this header even though other layers want them. I am moving all of them into the shared header. startsWith, isNegative and unsignedPart go in next to the character classes. isIntegerText and isZeroInteger go in after the global isAllDigits, because isIntegerText now calls it. engine::allDigits goes away. That means positiveIntegerDigits has to switch to isAllDigits, and any other caller of allDigits still needs a look. Here I only delete the definitions, and I keep the zero-number and precision declarations as they are.

The tests that look alike give different answers on the edges, and each caller relies on its own answer there. isAllDigits accepts "". isSignedInteger accepts "" and a lone sign. isIntegerText needs at least one digit, and unsignedPart strips only one sign. So I won't merge them. A table test should pin every predicate against "", "+", "-", ".", "-00", "+-1", "1|2", " 1" and a non-ASCII digit, plus unsignedPart on "+-1".